Our SQL*Plus-style script runner handles two things differently from real SQL*Plus. First, a `/` on a line of its own, when no statement is being entered, is ignored. In SQL*Plus it runs the last statement again, and scripts that rely on this quietly do less than they should. A statement ended with `.` should also stay available so that a later `/` runs it. Second, after a CONNECT fails, later statements still run against the old session. SQL*Plus refuses them with "SP2-0640: Not connected" until a CONNECT succeeds, and we should do the same.

Today `run_script`, when no statement is being built, treats a `/` line like a blank line or a `--` comment and just continues. A `.` line resets the script state and throws away whatever was typed. `run_buffer` takes the text out of `s`, resets it, and calls `loader_.run` directly, so nothing remembers the last statement. On the CONNECT side, a failed password check or an unknown user returns ORA-01017 through `fail` and leaves `loader_.session()` as it was. Everything after that runs with the previous user's session, which SQL*Plus would not allow.

For the buffer, I'll keep a runner-level `sql_buffer_` and `sql_buffer_line_`. `run_buffer` fills them from every non-poisoned, non-empty statement it runs. The `.` handler fills them too, but only when the state isn't poisoned and the trimmed text isn't empty, so ending a statement keeps it without running it. Commands such as PROMPT never touch the buffer, so a `/` after them still repeats the last SQL. That matches the planned test. I'll move the execution part of `run_buffer` into a new `run_statement(s, text, first, rerun_line)` so the `/` path can call it with the stored text. I prefer this to pushing the text back into `s.buffer` and calling `run_buffer` again, because that would reset state and rewrite the buffer for no reason. A `/` with an empty buffer stays a no-op.

Where to report errors needs care. A repeated statement keeps its original first line, so loader notes and the line offsets inside it still make sense. When it fails, though, the user wants to see the `/` line that triggered it, not where the statement first appeared. So when `rerun_line` isn't 0, it overrides `e.line` and `first` in both the sql_error and the store_error handlers. For a new statement I pass 0 and keep the current behaviour.

For the connection, I'll add `connected_`, starting true. Both ORA-01017 exits set it to false, and a successful CONNECT sets it to true before setting the session user. `run_statement` checks it first and fails with "SP2-0640: Not connected", code 0. EXECUTE builds its own `BEGIN … END;` block and calls `loader_.run` directly, so it needs the same check. Because the check sits in `run_statement`, a `/` rerun while disconnected is also refused, at the `/` line. The header needs the new members and the declaration.

For tests, the CONNECT case should show that after a failed CONNECT neither a CREATE TABLE nor an EXECUTE runs, and that a later CONNECT sys lets table B be created. The expected message line is worth checking carefully. For `/`, one case should show a rerun CREATE TABLE giving ORA-00955 at line 2. A dedicated script should cover an empty-buffer `/`, a repeated INSERT, a `/` after PROMPT, a `.`-ended INSERT run by `/`, and a PL/SQL block run once by its own `/` and again by a second `/`. The existing loader test that used a `/` right after a CREATE expected no rerun, so it has to change.